The console's default history limit is lower than it needs to be. The current figure rests on a too-cautious reading of when the document buffer reclaims dropped lines. The console should keep as much text as it can while its buffer still stays at 8 MiB and never doubles.

`DefaultMaximumCharacters` is now 3584 × 1024. The comment above it says the text plus a frame's worth of new output must stay below 90 % of the 4 Mi-character buffer. That is not quite how the buffer behaves. Dropped space is reclaimed only after an edit finds the buffer 90 % full, so the buffer can go past 90 % before any reclaiming happens. The real limit is that the bound, plus one frame of output, plus space still waiting to be reclaimed, must fit within 4 Mi characters. Under that rule, 3840 × 1024 fits and leaves 256 Ki of headroom. A bound of a full 4 Mi would make the buffer double, so each character held would cost a third more.

I'll rewrite the comment to state the real constraint, so that nobody tightens the bound again by mistake. The risk to keep in mind is a single frame that writes an unusually large amount of output. I'd want a test that keeps pushing output past the bound for many frames and checks that the buffer never grows beyond 8 MiB. Any tests or settings that hard-code the old default probably need a look too.